The quality check reports false warnings in two cases. First, in a Greek catalog a question ends with ";" or with the Greek question mark U+037E. The check reads both as a semicolon and flags every such line as a punctuation mismatch. Second, an entry in the section Text holds several lines packed into one comma-text value. The check compares that whole value against the whole source, so line-level problems are blurred and a differing line count goes unreported. Greek question marks should be accepted, U+037E in any language, and Text entries should be checked line by line, with a warning when the line counts differ.

Today `CheckText` takes `entry_->source` and runs all checks against the full translation string: placeholders, accelerator, leading and trailing blanks, and ending punctuation. `EndingPunctuation` strips trailing blanks and matches the end against a fixed table of endings. A Greek question therefore ends in ";" and gets classified as something other than a question mark. In the catalog test's expected wording under locale "de" it becomes "a semicolon". That raises "the source ends with a question mark; the translation with a semicolon" for perfectly correct Greek.

For the punctuation, I think about adding ";" to the table as a question mark, but that would be wrong for every other language. So `EndingPunctuation` gets a `greek` flag. U+037E is always a question mark, since that is the only meaning of that code point, and it is tested before the table. A plain ";" counts as a question mark only when the flag is set. The source side is always called with `false`, because sources are not Greek. The flag is decided once, in the `Checker` constructor, from the catalog locale: "el" exactly, or anything starting with "el-". That means `CheckCatalog` has to pass `catalog.locale` in. A bare prefix test on "el" would wrongly catch other tags starting with those letters, so I insist on the dash.

For Text sections, the value is a comma-text list of lines, and the storage side probably already has a helper to split one. I'll reuse `LinesFromCommaText` from DictionaryFiles.h rather than write another parser. It still needs a look to confirm it handles quoting the way the dictionary writer does. The current body of `CheckText` becomes `CheckLine(source, text, pluralForm)`. `CheckText` then either forwards directly or, for context "Text", splits both source and translation. It emits a "lines" warning naming both counts when they differ, and checks pairs up to the shorter length. Running the per-line checks on unmatched extra lines makes no sense, so they are only counted.

The context comparison should ignore ASCII case, because section names in these INI-style dictionaries are probably matched case-insensitively elsewhere. A small `FoldedEquals` that lowercases A–Z on both sides and compares lengths first is enough. I don't want to pull in a locale-aware fold.

Some edge cases need care. If the source and the translation each split into a single line, the result should match today's whole-string behaviour, assuming the splitter returns one element for plain text. Plural forms pass through with the same `pluralForm` flag per line. Trailing blanks are stripped before the Greek test, so "Πού; " still reads as a question. A translation ending in "..;" in Greek would read as a question mark rather than as an ellipsis. That is acceptable.

Tests should pin down three things. First, locale "el" with "Where?" → "Πού;" and "Why?" → "Γιατί\u037E" yields no findings. Second, switching the same catalog to "de" yields exactly one punctuation warning, for the semicolon, while the U+037E entry stays clean. Third, a Text-context entry with a mismatched line count gives the "lines" warning, and a per-line punctuation difference is reported against the right line. The test helper `Entry` needs a context parameter, defaulting to "Caption", to build those cases.